Checking whether file contents are valid UTF-8 is slow on large, mostly ASCII text, and that check runs on files a search reads. It should be faster for long ASCII stretches while giving exactly the same verdict on whatever follows, wherever that begins.

Today IsValidUtf8 trims the view to CompleteUnitsEnd, which tolerates a character cut at the end, and hands everything to QByteArrayView::isValidUtf8. Most text is pure ASCII, and that path likely does more work per byte than needed. I want a cheap prefix scan that skips whole 64-byte blocks whose bytes, ORed together, have no high bit. The block loop has no branch inside, so the compiler can vectorise it. The first block with a high bit stops the scan, and the full check then runs on the rest from that block boundary. A boundary inside the ASCII run is still the start of a character, so trimming and validation stay correct. A tail shorter than a block goes to the full check as before.

The tests should place non-ASCII bytes right around block edges: runs of 63, 64, 65, 127, 128 and 200 ASCII bytes followed by a valid two-byte character, a four-byte sequence cut at the end (still accepted), an overlong C1 81 (rejected) and a stray continuation byte (rejected).